There is no way to ask a connection which numeric address its peer has. Only the local side's address is available, and remoteHost is whatever name or address the caller supplied. Callers need the peer's actual address to log, filter or report who they are talking to. It should still be readable after the connection ends, and be empty before any connection.

The Endpoint interface is gaining a pure virtual remoteIP(), so this socket implementation has to provide it. When the connection comes up, this class already calls getsockname to fill localIP_ and localPort_ with the dotted address, and only then switches the notifiers from write to read. The natural place to learn the peer is right there. I will call getpeername on fd_ with a sockaddr_in, format it with the same dotted() helper, and cache the result in a new remoteIP_ member that remoteIP() returns. I prefer caching to querying the socket on each call, because the interface promises the value survives the end of the connection, when fd_ may no longer be valid. I still need to check that the close and reset paths leave remoteIP_ alone. I also need to check whether accepted connections pass through this setup path.

If getpeername fails, remoteIP_ is left unchanged, so a fresh object reports empty. For IPv4 this matches localIP's dotted form. The IPv6 forms the interface describes probably need separate handling, since this code reads a sockaddr_in. A test should connect over loopback and expect "127.0.0.1". It should also check that the value is empty before connecting and still present after the peer closes.